The QML test harness cannot drive the network tab today. Tests have no way to put the global Wifi object into particular states, such as connection state, SSID, signal quality, band, scan results, IP addresses or an aborted scan. Without that, the network UI cannot be covered by tests.

TestHooks already exposes Q_INVOKABLE helpers to QML tests, for example setSimulatorValue, which looks up a setter by name and applies it to g_simulator. Nothing comparable exists for g_wifi. A test rendering the network tab can only see whatever defaults the Wifi object starts with. I'll add thin invokables that forward to Wifi's setters: state, ssid, quality percentage, 5 GHz flag, scan results and IP map list. I'll also add one that emits abortWifiScan, so tests can play the controller's role.

I'm choosing explicit methods over the name-to-setter table because the Wifi fields have different types. Two of them need converting at the QML boundary. The state arrives as an int and gets cast to Wifi::WifiState. The IP list arrives as a QVariantList, and each entry becomes a QVariantMap to build the QVector that setIpMapList expects. An int outside the enum's range would still be cast without a check. Tests should confirm that each setter changes what the network tab displays, and that an abort takes the UI out of its scanning state.